When the current scenario file has no extension but sits in a folder whose name contains a dot, such as "~/.local/share/..." or "C:\My.Files", the pilot file path comes out wrong. The extension should be swapped only on the file name, never on any folder name.

GetPilotFile takes the scenario path from lblCurrentPilotFile's Tag, passes the whole string to RemoveFileExtension, and then adds the requested extension. If the file name has no dot, a dot earlier in the path is probably taken as the extension's start. So "/home/pilot/.local/share/vantorra/Scenarios/Pilot" gets cut back at ".local" and the log book path lands in the wrong place. Names like "Joe.Smith.scn" and bare "Joe" in a plain folder already work.

Rather than changing RemoveFileExtension, which may have other callers, I'll split the path with GetFolder. I'll strip the extension only from what follows the folder, then join the parts again. This depends on GetFolder returning the prefix with its trailing separator, so that substr(folder.size()) is exactly the file name. I still need to confirm that, and also check it for backslash paths and an empty string. The tests should add a dotted Unix folder and a dotted Windows folder, each with an extensionless file name. They should also keep the empty case giving just ".htm".